The four hhwork1t build descriptions are written as positional aggregate initializers. Each packs eight values, mostly bare strings and booleans, onto two lines. From the literal alone nobody can tell which string is the round schedule, which is the format file and which is a message, or what the two booleans mean. A swapped argument would still compile and would quietly print the wrong message or read the wrong columns. Each field should be labelled where it is set so that the tables can be reviewed and edited safely.

Today kHhwork1t1, kHhwork1t1State, kHhwork1t2 and kHhwork1t2State are braced lists matched to HhworkBuild by position: name, type2, round_schedule, format_file, format_missing, usage, not_sorted, state_columns. Most fields are const char* and two are bool, so mixing up the two booleans, or usage with not_sorted, compiles without complaint. The clang-format layout also splits each list in odd places, which makes the four variants hard to compare side by side.

I'll rewrite each one with C++20 designated initializers, one field per line, in the struct's declaration order. Designators must follow that order, so the compiler now checks the order that a reviewer previously had to check by eye. Comments beside the values would do less, because nothing checks a comment. A constructor or builder would be more machinery than four constant tables need. I'll also add a short comment to each member of the struct that lacks one so that the designators can be read in context. The sample-count builds get the same treatment, which keeps the style consistent.

The values must not change at all. The -s variants differ only in name, in not_sorted (the State texts) and in state_columns = true. The type-2 builds use "66020", "s660102.fmt" and the *2 texts. I'll spell out every field, including the false booleans, so that nothing relies on value-initialization. The project probably already builds as C++20, but I need to confirm the standard flag. Existing tests that run each program with a wrong argument count, a missing format file and unsorted input should still pass unchanged, because they pin down the message and the status 1 for every build.